A particle group read from several threads should not take a slot lock on every channel read once that channel is fully decoded. Grid-velocity groups should report velocity only when the frame really carries it. Lookups by particle ID need a usable order even when stored IDs are not ascending.

Today each slot is decoded through decodeSlotLocked, with a friend ParticleChannelDecoder reaching into private state. Probably every read goes through the per-slot lock, even after the data is final. sampleGridVelocity returns bool while getParticle returns int. I plan to keep one atomic bitmask, decodedChannels, where bit c means slot c is final. channelData checks it with acquire ordering and only calls decompressChannel when the bit is clear. prepareChannelData clears the bit, so rewritten data is never read lock-free. Decoder ownership moves into PGroup, so the friend goes away and destroyDecoders runs in the destructor.

For IDs, idOrderState tracks three states: not yet examined, already ascending (no order kept), or order built. idCount caps the count at the particle count, and fillAndSortIdOrder builds the order. Rewriting the ID channel resets the state to 0. hasChannel on a kGridVelocityType frame asks frameHasGridVelocity.

Tests should cover concurrent reads, rewrite after decode, unsorted IDs, and a truncated method-0 channel returning null past its end.